When a folder being copied holds a file whose name is not valid UTF-8, such as a Latin-1 "café", the copy must never go ahead under a changed name. It should stop with the usual cannot-copy message and leave no partial backup folder. Otherwise a backup could quietly contain files with names that differ from the originals.

Today fromNativePath decodes the native bytes with QString::fromUtf8, encodes the result back, and returns nullopt only if the bytes differ. That works only as a side effect of how the decoder replaces bad input, and I do not want it to depend on that. The rule I want is narrower and easier to read: a name maps to a QString only if its bytes are valid UTF-8. So I check QByteArrayView::isValidUtf8 first and decode only when that passes. This states the intent directly and avoids the extra round-trip encode. The callers in the folder copy probably already treat nullopt as a reason to stop, but I still need to look at how FileNameTrns3 handles it.

For the test, I extend FileNameTrns3's cleanup case. I create Data3 with an ordinary file in it, then add a raw byte name ending in 0xE9 using open with O_CREAT|O_EXCL, because QString cannot express that name. The test asserts that the only message is CannotCopyJa and that Data3_bak does not exist, which covers both the refusal and the cleanup.